When the headless player records with --capture, its once-a-second "time" line cannot be matched to a position in the recorded audio. Testers need to know which recorded frame was heard at each printed time so they can check playback against the capture. The usage text should explain this.

Today the once-a-second timer only prints "time" with the ISO time from OdswiezCzas. Nothing ties that moment to the WAV being written by the null output, so a test reading the capture has to guess the offset. The fix is to wrap the recording device in a frame counter, which the core engine owns. That counter exists only when the output is null and a wav path is set. After each "time" line I print "captured N", the frames recorded before the one heard at that time, counted over all the capture's files. This file, the tool's entry point, only needs its header comment and the Uzycie text to describe the new line and say what N means.

The main edge case is pre-emption between reading the time and reading the counter. So I read the count before and after the time, read up to five times if the trio takes more than a millisecond, and report the midpoint. A test should check that "captured" appears after every "time" only when --capture is given. It should also check that N grows consistently with the printed time.